Several application-level tests keep a raw pointer to the movie screen that is current at some moment. They then loop, comparing that pointer against the game system's current scene, to decide whether the screen is still showing. Once the screen is deleted, a new scene can be built at the same address. The comparison then reports the old screen as still current, so the loop keeps going and the test may read through a dangling pointer. The tests should notice reliably that the screen is gone, whatever takes its place in memory, so that their verdicts can be trusted.

Today the demo, ending, start-skip and coin tests take the current scene with a dynamic_cast to MovieScreen* and hold it as a plain pointer. Several loops then run while system->GetCurrentScene() equals that pointer. In the demo test there is a second check inside the loop, which breaks when the current scene no longer matches. AStartOfAPlayerInTheGameSkipsTheEnding checks with EXPECT_EQ that the current scene is still the screen. All of these compare addresses. An address says nothing about identity once the object behind it has been freed.

The failure works like this. The screen hands over and is deleted, and the successor scene is allocated. The allocator can hand back the very same block, so the new scene compares equal to the stale pointer. The loop then believes the movie screen is still up. It goes on calling player->WaitUntilSettled() and DroppedPictures() on a player the screen has already deleted, or it counts steps against the wrong scene. Whether this happens depends on allocator behaviour, so it shows up as flakiness, not as a clear failure.

The engine already has Link in engine/core/Link.h, a weak handle that empties when its target goes. That is the tool for this. It is better than checking the scene name, which a successor could share, and better than walking the system's children looking for the pointer, which has the same address problem. I declare a Link<MovieScreen>, assign the cast result to it, and assert that Get() is non-null. Then I add a small helper in the file's anonymous area, IsCurrent(system, screen). It returns true only if the link still holds an object and the current scene is that object. Every loop condition, the break inside the demo loop, and the EXPECT in the start-skip test go through this helper, so one rule decides "still the screen" everywhere. Calls to screen->Player() keep working through the link's arrow operator, which I expect to forward the pointer. ACoinBreaksIntoTheDemoMovie and TheDemoSceneWithoutItsMovieHandsOverAtOnce take the same declaration for consistency. The latter also uses the helper in its while loop.

One edge case is the player pointer itself. It is still a raw ThreadedMoviePlayer*, and the screen deletes it when it goes. The existing comment already says to read its count while the screen is there. With the helper in place, the break fires once the link empties, and nothing dereferences the player after that. Another edge case is assigning a null cast result to the link. That should simply leave it empty, and the assert then fails cleanly.

The same address-comparison pattern turns up in other test suites. They should get the same treatment, each with its own link type and null checks before any dereference after steps. Tests that read a screen after it hands over, such as the ranking and demo-play screens that linger for their exit countdown, need an ASSERT that the link is still set before reading. That assert also documents that the screen is expected to linger.

The behaviour these tests pin down does not change. The demo movie plays and hands over within its step bound, each ending movie plays to its end, a start from a player with no ships keeps the ending screen current, and a missing movie hands over at once. What improves is that "the screen is still current" now means the same object, so a hand-over can no longer be missed because of address reuse.